When the heliocentric window is shrunk to its smallest size, nothing checks that its controls and captions still show whole. A clipped button or a cut-off label could ship unnoticed. I want the window's test suite to fail when any control or caption of the main window is not whole at the minimum size.

The heliocentric window's tests cover start-up, runs with traces, marks and years, mergers, the zoom rectangle, the command line and the tick timer. None of them shrinks the window to its smallest size and checks whether each control and caption still fits. The other programs' windows are getting the same check: menu, velocity curve, area law, precession, missile, thrust orbit, harmonic law, first law and the circumbinary and three-view windows. So I want one shared helper rather than hand-picked geometry checks like the narrowest-window test in the thrust-orbit suite.

I include WholeControls.h and add one test. It builds a MultorbRun, passes r.w to whole::FaultsAtSmallestSize and expects an empty list. On failure the message joins the faults one per line, so every clipped widget shows up at once. The check covers only the main window as the fixture opens it. Any panel that opens later would need its own pass, the way the missile test runs whole::Faults after opening its settings panel.